The rooms file is not read the way the command line and the rooms editor read a room. It checks the volume, occupants and outdoor level, but it takes the occupied hours and closed dates as plain text. A file saying "Mon 8-9" or "Christmas" loads without complaint and only causes trouble later. Hours and dates written in another spelling or order are also kept as written, not in the program's own form. Every way of giving a room should apply the same limits, give the same messages and store the same normalised text.

Today `roomFromJson` treats a room's fields unevenly. The volume, occupants and outdoor level each get their own block through `limits::volume`, `limits::occupants` and `limits::outdoor`, and a wrong JSON type falls back to the matching rule text. The schedule, though, is just `toString(DefaultSchedule)` and the closed dates just `toString()`. Neither is parsed, so an unreadable schedule, an empty one or a made-up date goes straight into the room. The command line and the editor check these through `archive::scheduleText`, `closedText` and friends, so the file is the odd one out.

The cause is structural. The field checks live next to the archive's Room type, and each reader wires them up by hand. The file reader was written with only the numeric ones in mind. I could patch `roomFromJson` to call `scheduleText` and `closedText`, but that leaves three hand-written readers that can drift again. The editor would also still need the report layer just to take the hours apart. Instead, the fields belong in core as a `core::RoomFields` base that `archive::Room` inherits from, with one `readRoomField` that takes the field and one rule text per field. `DefaultSchedule` then becomes `core::DefaultSchedule`, and the editor drops its own day names, clock formatting and default outdoor level. In the reader, a small `numberFromJson` handles volume, occupants and outdoor: missing or null means unknown, a number is read, and a string is accepted only for outdoor. Any failure is wrapped as "<field> is <rule>".

Behaviour I have to keep is what the existing table already pins. The messages are "room A: volume is …", "room A: occupants is a whole number from 1 to 100000", and "room A: outdoor is a number above 0 to 2000 (ppm), or estimate", with "auto" still meaning estimated. A wrong JSON type should still fail with the rule text. So a quoted "28" for occupants and `true` for outdoor are rejected with those same sentences, and the table should say so explicitly.

The new edge cases are the hours and dates. "Mon 8-9" should fail as `room A: "8-9": hours are HH:MM-HH:MM`. An empty string should fail as "the schedule has no occupied hours", not count as "no schedule". "Christmas" should fail with the YYYY-MM-DD or range wording. Lower-case "mon-fri 08:00-16:00" must load and come back as "Mon-Fri 08:00-16:00". "2026-12-25,2026-12-24" must load and be kept as "2026-12-24..2026-12-25". A room with only a name must still get the default hours, no closed dates, and unknown volume, occupants and outdoor.

The direct parse tests for volume, occupants, outdoor, schedule and closed text no longer belong in this file. They move to tests/core/test_room_fields.cpp alongside the code they test. What remains here is renamed to say what it is about, the rooms file holding its fields to the room limits. The existing test that trims a name and defaults the schedule just needs `core::DefaultSchedule`.

So the file test keeps the table of field, JSON value and expected error, with the new rows added. It also gets a small helper that reads one room from a fragment of fields. That helper lets the test check that written hours and dates come back normalised, and that a bare room gets the defaults. That covers both halves: the same refusals as elsewhere, and the program's own form for what it accepts.